When the Compare dialog cannot read the sensor's records, its summary currently gives the read's generic "Timeout-RS-232..." text, even when nothing timed out. For example, the link may already be closed after Disconnect, or the sensor may have answered with an error reply. The summary should say what actually happened, in the link's own words, such as "no link open" or "error reply 3 from the sensor". Otherwise the user is sent after a cable or line problem that does not exist.

When Compare fails to get the sensor's records, the summary label COMPARE_SUMMARY is built from whatever the record read reports. That report probably comes out timeout-flavoured whatever the real cause was. The link layer already knows better: other parts of the panel track a link fault cause (linkHealth.cause, LinkFault values), and the data recorder is being taught the same distinction between a time-out, an error reply, no link and a connection the sensor closed. Compare should take its reason from the link's recorded cause rather than the read's fallback string, so all these places describe a failure the same way.

The summary for an unread sensor should be one fixed leading sentence followed by the link's own phrase. I would rather reuse the link's wording than write a second set of messages inside Compare that could drift from the connection log and status line. There are two cases to cover. In the first, the user pressed Disconnect, so no request goes out at all and the reason is "no link open". In the second, the sensor answers with an error code, and the number must appear in the text, as in "error reply 3 from the sensor".

A data-driven test should check the exact summary text for both cases. For the no-link case, the test switches to the connection tab, clicks CONN_CBTNDisconnect and then opens Compare. For the error case, it starts the simulator with "order 2 from 2 error 3". The fault starts at the second order-2 request because the handshake already reads RAM once, and Compare's read is the second.